The platform and Lua test fixtures each carry their own copy of the log-capture code: a static vector of lines, a capture hook, and a substring search. This duplication is easy to let drift, and the fixtures install and remove the global log hook by hand. I want one shared, reusable way for test fixtures to capture the log and ask whether a given text appeared. Each fixture should still get a clean log per test.

Right now PlatformTest clears a function-local static vector in SetUp and points cocos2d::CCLogSetHook at a static capture function. In TearDown it sets the hook back to nullptr. logHas walks the vector looking for a substring. LuaTest has the same code line for line. I plan to move this into a shared test helper, a small RAII object in a header of its own. Its constructor resets the captured lines and installs the hook, and its destructor uninstalls the hook. A static query counts the lines that contain a substring, so logHas becomes a one-liner comparing that count with zero.

Each fixture holds the helper in a unique_ptr. SetUp resets it to a fresh instance, and TearDown resets it to empty. That keeps the hook's lifetime tied to the test, just as the manual calls did. In PlatformTest, the log stops being captured before the purge of CCUserDefault, which matches the old order. Fixtures then need the memory and helper includes. The helper's source and its build wiring still have to be checked. Tests should show that a message logged in one test is not seen by logHas in the next test, and that logging after TearDown does not touch a dead hook.